An import's texture pixels are capped at one fixed number, whatever the machine. On a large workstation, a model with a few hundred 1024 or 2048 textures is refused even though memory to spare is plentiful. Raising the cap for everyone would let a small machine or a tight container decode more pixels than it can hold. The bound should follow the memory actually available to the program, never fall below a sensible floor, and say so when it refuses. Separately, faces that the clean-up removes still count against the budget. They should not, while the clean-up's own work on the faces it keeps should.

Today `kImportBudgetSizes` is a plain constexpr aggregate, and its texture pixels are 2^29. The comment justifies this as eight 8192 x 8192 pictures, or 1.6 GB at three bytes a pixel. That number ignores the machine. A set of 200 pictures of 2048 x 2048 is 839 M pixels, past the bound on any computer. Yet 2^29 pixels is already more than a 2 GB box or a container limited to a gigabyte can keep.

I cannot compute machine memory in a constexpr, so I keep a constant floor and add a rate. `texturePixelsPerMemoryByte` will be 1/6, meaning half the memory at three bytes a pixel. The other half is left for the model, the view's copies of the pictures and the system. `ImportBudget::size` returns the larger of the floor and rate times memory. I lower the floor to 2^28, still two of the largest whole pictures (16384 x 8192), because large machines now get their room from the rate. The rate only applies when the budget follows input. A zero rate or a budget that does not follow input keeps the absolute size, so the old behaviour is one field away. I clamp the double product before converting to an integer.

The memory comes from `MachineMemoryBytes`, computed once. It takes physical pages times page size, then lowers that to a cgroup v2 `memory.max` when that limit is smaller. The file holds "max" when unlimited, so the read fails and physical memory stands. If nothing answers, I assume 2 GiB. A `memoryBytes` field in the sizes overrides this, so tests can pose an 8 GB or 4 GB machine. The budget exposes the memory it used through `memoryBytes()`.

Refusals must name the right cause. `LimitedByMemory` holds only for texture pixels whose size exceeds the floor. `RefusalLine` and `ConsoleText` check it after the per-face case and use new memory-worded messages, `ImportMemoryRefusalLine` and `ImportMemoryConsoleText`. Below the floor, the old wording stays.

Next, the clean-up. Faces a loader read only for the clean-up to remove still hold faces, corners, vertices and objects. `GiveBackRemoved` releases each of those counts. Then `kImportCleanUpCornerWork`, 400 per kept corner, is charged before the costly steps: corner lists, edges, names, weld and mirror pairing. A model that only paid for removed faces is then refused before that work. The clean-up probably needs to call these in that order, and that still needs a look.

Tests. The road's budget should take a million quads on shared vertices, a million eight-corner faces in as many objects, and a million triangles in 200,000 parts, and refuse one face more. On posed memory, 200 pictures of 2048 x 2048 should fit at 8 GB. At 4 GB more than 128 should fit but not all 200. At half a GiB, exactly two of 16384 x 8192 should fit. The real machine should keep at least those two. Existing texture-sharing tests assume the fixed bound, so they need a budget with the rate set to zero, and one needs its own pixel size of four large pictures.